When another program holds the history database's write lock, each tick's flush is quietly skipped and rows pile up with nothing reported. If the lock is held for a whole flush interval, the snapshot should show a store failure, so the interface can say history is not being written.

Today `tick` appends the values to the store and, once the flush interval has passed, calls `flushUnlessBusy`. When that returns a value, I record the flush time and set or clear `storeFailure_` based on the result. When it returns nothing (the database is busy), nothing is recorded. So a long-held external write lock leaves the snapshot looking healthy while the queue grows. Because `lastFlush_` does not move, every later tick retries, which is fine. The problem is only that nothing is reported.

I want to remember when a skip first happened, in a new member `flushDue_`. Any real flush clears it. Once the skips have lasted `flushInterval`, I copy `store->writeStatus()` into `storeFailure_`, but only when it carries an error. A busy status should have `SQLITE_BUSY` set. I won't set the failure on the first skip, because brief skips from an erase or a query are expected. A later success clears both values. The store-level test should pin that a busy flush returns nullopt, keeps the rows queued with code `SQLITE_BUSY`, and later writes each row exactly once.